The copy from an old store into a new one must not bring over the goods key change log. The target's own triggers keep that log along with the key token. If the copy writes source rows into it, the log stops matching the target's token, and the counter's finder could patch its kept keys wrongly.

Today planOf walks the target's tables and makes a copy plan for each one, except goods_keys and sales_day. The token is skipped because the target's triggers renew it, and the day sums are rebuilt from the copied receipts. The store now also has a goods_key_log table that the same triggers fill, with entries holding the changed item's rowid and the token that change left. If planOf copies the source's log rows over the entries the target's triggers write while goods are copied, the newest entry's token no longer matches the target's own chain. A finder reading the log could then trust entries that say nothing true about the target.

The simplest fix is to treat the log exactly like the token: a name constant beside kToken, and one more case-insensitive comparison in the skip condition. I also widen the comment to say the log belongs to the target. A test should copy a store that has logged changes and check that the target's log holds only entries its own triggers wrote, ending at its current token.